The vehicle-information test (TestOSAGOVehicleInformation) is kept out of the leak check. Snack bars its checks show are still waiting out their display time on the virtual clock when the test ends. A coroutine suspended at exit counts as a leak. I want the test to end with nothing pending so it can be leak-checked like the rest.

Right now initTestCase hands OverlayService our VirtualClock (m_overlayClock), and init dismisses the overlays and moves the clock forward 10s before each test. Nothing like that happens after the last test. So the snack bars from the final checks, and any closing modals, stay suspended on virtual time that no one moves. The comment above QTEST_MAIN admits this and exempts the file from leak checking.

The fix belongs in cleanupTestCase, while the clock still lives. It calls dismissAll, advances the clock a full minute so every remaining display time and removal runs out, and then detaches the clock with setClock(nullptr) so the service never holds a pointer to a dead member. Dismissing first is extra: advancing alone would already let banners run out. Once this is in, the exemption comment goes away. The sibling OSAGO tests need the same hook, and tests with routers probably also need a processEvents in cleanup. The check that matters is a leak-checked run that finds no coroutine suspended at exit.